The decoder base class holds its frame queue and its worker thread through raw owning pointers. Each subclass has to remember to delete them and null them by hand. Ownership should be expressed by the types themselves, so teardown can't leak or double-free as decoders and workers evolve.

Today DecoderBase declares `blockDeque` and `thread` as raw pointers initialised to nullptr. VideoDecoder's constructor allocates the deque with new, and its destructor terminates it, flushes it, deletes it and nulls it. The thread is probably allocated and deleted the same way in the base's start and join paths, which still needs a look. The same manual pattern appears in DewarpFishEye, PanoramaWorker and PanoRenderState, so I'm converting them together. I'm switching both members to std::unique_ptr and adding the memory header. I'm choosing unique_ptr over shared_ptr because ownership is single and the deque is exposed to others only as a raw view.

Order still matters. The destructor must still call terminate and flush before reset, because the worker may be blocked on the queue. Every site that assigns with new or calls delete has to move to make_unique or reset. Any code that passes `blockDeque` as a raw pointer now needs `.get()`. Audio decoders leave the deque empty, so the null checks stay. A test should build and destroy a video decoder, both started and never started, and confirm that teardown completes cleanly.